The repeat checker still carries each server as three loose strings (address, game port, query port) copied straight from the list columns. A list row whose line is a host name, or one missing a port, still gets taken into the checker, added to favorites and looked up by text, although it names no server that can be queried. The checker should hold only real server addresses. When the selected row has no usable address, "check selected server" should leave the checker unchanged and show an informational message. Matching a server back to its row in the shown list should compare addresses, not column text.

Today TRepeatForm passes RepeatServer around as name plus three strings. setServers writes them straight into the tree columns. servers() reads the four column texts back. takeSelectedServer copies the kColumnAddress, kColumnGamePort and kColumnQueryPort texts of the selected ServerEntry. addFavorite and runGame pass the same strings on, to m_engine.addFavorite and to ServerListModel::FindRow. Nothing checks that the texts form a server. A row built from "host.example 7777 7778" or from a bare "10.0.0.5" therefore ends up in the checker as if it could be asked.

The engine side now keeps a parsed, optional address on each ServerEntry, set by setWords through words.toServer(). FindRow takes a ServerAddress and compares it against row(i).address, and unaddressed rows get their own lookup. So I make RepeatServer carry a name and an orv::engine::ServerAddress. I could keep the strings and validate them at each use. That would repeat the parsing in four places and still let bad rows into the tree, so I convert once, where the server enters the checker.

In takeSelectedServer, if entry.address is empty, I show an information box and return before setServers and show(). The current list and the window state are left untouched, and raise() is not called. I keep the message text in a constant in an anonymous namespace. setServers renders the address with addressText, gamePortText and queryPortText. servers() parses the three columns back with ServerAddress::fromText and skips rows that fail. Since setServers only ever writes text produced from valid addresses, the skip should not trigger, and I note that in a comment. addFavorite wraps the address with AddressWords::of. runGame calls the single-argument FindRow.

The handover tests need a helper that builds a RepeatServer from a list line, so that equality of RepeatServer still compares cleanly. The tests should pin down three things. Taking the selected row replaces the checker's list with that row's parsed address. The selection window returns chosen rows whose addresses match. runGame selects a row only when its address matches. A test for the no-address path, checking that the message appears and the list stays as it was, would be worth adding.